When the scroll viewer cannot be started, the user gets no feedback. The screen is simply repainted and nothing is said. Instead, the message line should report that scroll could not be started, and callers should get a named status for that case rather than a bare 127.

Today RunViewer calls RunChild with the viewer arguments. It repaints if a console is attached, and it maps a negative status to 127. That 127 is a bare number documented only in the header comment. Nothing tells the user that the viewer failed to start, so pressing the key looks as if it did nothing. I want the 127 to become a named constant in the header, kViewerNotStarted, so callers can compare against it instead of repeating the literal. RunViewer itself should show "scrollを起動できません" through ShowMessage from the menu line code. That needs the console/menu_line.h include.

The message has to come after Repaint, or the repaint would probably wipe it. It also belongs inside the ConsoleAttached check, since without a console there is no message line to write to. Scroll can also exit normally with status 127 itself. In that case the message would show too, which seems acceptable. Existing callers that test for 127 still work but should probably switch to the constant. A test should pin down that a failed start returns kViewerNotStarted and that normal statuses (13, 27, 1) pass through unchanged.